Two tests in this GIF test file, GifFrameReimport.FromABitmapTheImportFrees and GifImageCopy.FromWhatTheImageItselfHolds, each declare the same palette and frame pixel data. Inside their case loops, each also builds the same two-frame GIF byte stream and loads it. The copies can drift apart without anyone noticing, and every new test over this image would have to paste the setup again. I want the shared 4 x 2, four-colour, two-frame image described once. Both tests should get a fresh image from that one description, and what they check and how they behave should not change.

Today both tests open with local consts: the palette `global` of Red, Green, Blue, White, the 4 x 2 `frame0` bytes, and the 2 x 2 `frame1` bytes. Each test's loop then creates a GifBytes and chains ScreenWithColors(gif, 4, 2, global) with Frame(0, 0, 4, 2, frame0), Frame(2, 0, 2, 2, frame1) and Trailer, then calls LoadGif. The two copies match exactly, apart from trailing comments that give each frame's size and position. That makes it a plain duplication problem, and the fix is to hoist the shared data and the construction.

I plan to move the three consts to file scope, just after the heap test's diagnostic pragma pop. I'll add a small free function returning std::unique_ptr<TGIFImage> that builds the bytes and loads them. The per-frame comments become one line above the consts describing the whole image. I'm keeping the data as named consts, not folding it into the function, because the tests may still refer to `frame0`, `frame1` or `global` in their assertions, and the ShownColors helper sits between the two tests. Both tests currently declare those names locally, so any use of them inside the case lambdas or checks now resolves to the file-scope ones.

A shared fixture object built once would be wrong here. Each case mutates its image: it clears dfDither, re-imports into a frame, or copies into the image from its own contents, and several cases free bitmaps the image owns. So every loop iteration must still get a brand-new image. Calling the factory inside the loop keeps that, just as the old per-iteration LoadGif did. Returning unique_ptr matches what `image` was before, so `image->` and `*image` at the call sites keep working. The tests that use it come after it in the file, so no forward declaration is needed. The consts have internal linkage at namespace scope, and nothing is exported.

No new test is needed. The two existing tests are the check, and they should pass with their behaviour unchanged. I still need to confirm that nothing else in the file already uses the names `global`, `frame0` or `frame1` at file scope, and that no other local declaration shadows the new ones in a confusing way.